When the dump tool runs with a simulated box, the box always behaves the same default way. It cannot be told to act differently, for example to misbehave, so scripts and workshops cannot exercise other cases. Users want to choose how the simulated box behaves from the command line. A bad choice should be reported as a usage error.

Right now main starts the simulated box with a bare tessaly::sim::startBuiltInBox() when options.simulate is set. The only catch is for std::runtime_error, which it reports as "The simulated box cannot be started". The options already need to carry a behaviour name, options.boxBehaviour, and I want to turn that text into a behaviour with boxBehaviourFrom from BoxBehaviour.h and hand the result to startBuiltInBox. An unknown name is the user's mistake, not a failure to start the box. So I have boxBehaviourFrom throw std::invalid_argument, and I catch it ahead of the runtime_error handler. That order does not matter, because invalid_argument derives from logic_error, not runtime_error. The catch prints the message followed by ". Try --help." and returns kBadUsage, the same as other usage errors.

The option parser and the help text still need the new option. I still need to look at whether the parser checks the name early instead of leaving it to the try block. Tests should pin down that a known behaviour starts the box, that an unknown name exits with kBadUsage and a one-sentence message, and that leaving the option out keeps the old default.